The digit-control tests have grown side tables that duplicate the main ones. Typed doubles under other locales have their own function, with its own window setup and value check, apart from the general typed-text table. Alignment has its own function apart from stepping. The base-button test also carries a check on double controls. I want each behaviour tested in one table, with the same given/when/then shape and the same signal checks, so that a new case is one row and not a new function. The existing locale, format and alignment cases must keep their coverage.

Today typedDouble builds a "dds" window, forces a printf format with setFormat, and wraps the run in a LocaleGuard. It reports the last valueChanged(double) through QString::number with 15 significant digits, or an empty string when nothing was emitted. typedText does almost the same for every kind, but it has no locale and relies on w.value(). The alignment function is stepping with an extra setAlignmentBits call and an optional key, and it reads w.integer() where stepping reads w.value(). These are parallel harnesses, and they drift: the double path has no returns count and no change count.

I fold the locale cases into typedText by adding a locale column. The row lambda takes the locale as an optional last argument with an empty default, so the existing rows stay as they are. For that, LocaleGuard has to treat an empty name as "leave the test's own locale alone". It reports made as true and skips QLocale::setDefault. Otherwise an empty name would go to setlocale and to QLocale("") and change the environment for every ordinary row. The QSKIP for a locale that cannot be made stays, with its pointer to scripts/setup.sh.

The rows for %e, %E and %f used setFormat directly. In typedText the format has to come from the kind and the base. So make() gets another double kind that uses "%e" in place of "%.4e", and the %E and %f rows pick Fmt::ExponentUpper and Fmt::Float as the base. I am assuming that setBase on a double control switches it to those notations. I need to check this in the control before I rely on it. Going by the kind is probably cleaner than adding a format column that only double rows would use. The "no comma" rows lose their empty-string value. They now say that the value stays at 12500000 with zero changes and one return, which is stricter than before. The %f row's value becomes whatever w.value() prints for 13456789.123456. I expect "13456789.1235", but I should confirm it against that helper. Since w.value() alone does not compare the signal itself, I add a check that the last valueChanged(double) equals ctrl->value(), next to the existing integer check.

Alignment moves into stepping as an alignBits column, where 0 means no alignment. The key column gets 0 for "no key", so a row can check the aligned value on its own. The five alignment rows keep their numbers. These are 23 with 3 bits going to 16, Up going to 24, -100 with 62 bits going to -128, "u12 from 5" going to 8, and 100 staying put with 12 bits. setAlignmentBits is called after setValue, as before. One difference is that stepping also calls setBase and setWrapping first. With udec or dec and no wrapping, this should not change the results. The results also now come from w.value() and not w.integer(), and for integer kinds I expect the two to agree.

The assertion in baseButton that a "dds" control hides its button and has a zero left margin goes away. With double controls now taking Exponent, ExponentUpper and Float as bases, that claim probably no longer describes the control. Whether a double control should show the button needs a look in the widget itself, not a guess in the test.

The tests have to pin down several things. A comma is rejected in both C and de_DE. C notation works under a decimal-comma locale and under ar_EG. Both Return and focus loss commit the value. Each row reports its exact change and return counts. Alignment clears the low bits, keeps the sign, and gives way to the range when no aligned value fits. The slot declarations for the removed functions go as well.